The sales invoice code keeps its own private product lookups. Each one runs its own query on the product table and picks fields out of the raw row by column number: the code at 0, the unit at 4 and the retail price at 7. The delivery-form printing does the same thing inline with its own query. This duplication is fragile. A change to the product table, or a fix to how products are found, has to be repeated in several places and can drift. Invoices and printed forms should use the stock module's single way of finding products, and behave exactly as they do now.

In the invoice file, `productByName` runs "SELECT * FROM fprod where prod=?" and returns the first raw row. `productCode` takes value(0) of that row, and `productDesignation` runs its own scalar query by codeprod. `keepProduct` reads value(0), value(4) and value(7) to fill `form.currentProduct` and the sale price. `deleteLine` and `loadDocument` call the two small helpers. The delivery-form printing repeats the same select and takes the first cell. The stock module is the natural owner of product lookups, so I will include "stock/stock.h" and delete the three local helpers. `keepProduct` will use `findProductByName` and read `code`, `unit` and `retailPrice` from the `ProductRow` instead of numeric indexes. `deleteLine` will use `productCodeByName`, and `loadDocument` will use `productNameByCode(...).designation`. The print code also switches to `productCodeByName`.

I prefer the shared typed row over keeping thin local wrappers. Wrappers would still leave the column numbers scattered, and a named field documents which column is the unit and which is the retail price. I need to check that `ProductRow` maps code, unit and retail price to the same positions the old code read: 0, 4 and 7.

The missing-product cases matter. `productCode` returned an empty string when no product matched, and `deleteLine` then ran its delete with that empty code. `productCodeByName` should also return empty rather than fail. `productDesignation` returned an empty scalar for an unknown code, and I still need to confirm that `productNameByCode` gives an empty designation in that case. `keepProduct` must still return false when nothing is found.

Tests should cover three things. `keepProduct` fills the code, unit and sale price from a known product and returns false for an unknown name. A loaded document shows each line's designation from its code. Deleting a line removes the row whose code matches the designation.